The speed-limit setting has no effect today: every job reads as fast as the network allows. Downloads should respect the configured limit. One limit should be shared across all running jobs and all of their HTTP segment and FTP data connections, so the total bandwidth stays capped.

Right now each SegmentConnection and FtpConnection reads its socket directly. SegmentConnection reads a fixed buffer until the read returns nothing, and FtpConnection calls readAll. DownloadJob creates these connections but holds nothing that could throttle them. I want one shared limiter owned by DownloadWindows. It is declared before the job slots so it outlives them, and StartJob gets its limit from appSettings.SpeedLimit. Each job keeps only a raw, non-owning pointer, passed in through setLimiter, and hands it to every connection it sets up in connectSegment and ftpConnect.

I prefer a single shared pointer over a limiter per job, because the cap has to be global. The job side is small: a forward declaration, the setter, and a limiter_ member that defaults to nullptr. With nullptr the connections fall back to unthrottled reads. Most of the work is in the connections. When the limiter holds data back, the end of the connection has to be delayed until the buffered bytes are drained. Otherwise a close would finish the segment while bytes are still unread. A test should check that a throttled download completes with the full content, and that the aggregate rate across several jobs stays near the limit.